Module pages that read and write a single device property carry a lot of repeated boilerplate. The SNMP page, for instance, builds its version choice row by hand and overrides separate virtual methods for fetching, filling and writing, just to show one combo box and send one byte. The same shape repeats across the IP security, 802.1x and RSTP pages. The SNMP page should be declared compactly, in the same style as those pages, with no change in what the user sees or in what is sent to the device.

Right now the SNMP page constructor creates its own QFormLayout and builds the version combo with NewChoice. It sets the object name itself and registers the label that AddFormRow returns as a device control. Behaviour is spread across overrides. SetReloadCodes registers the SNMP get command code. NewGetSession returns a TSessionSnmpGet. Fill sets index 1 only when the record is valid and the version is SnmpVersionV3, and uses 0 otherwise. NewSetSession makes a TSessionSnmpSet and calls SetData with the combo index as a uint8_t. None of this is specific to SNMP beyond the session types and the two-line fill.

I am moving the page onto the declarative TModulePage style that the sibling pages are adopting. The form row becomes a single AddChoiceForm call that hands back the label through an out parameter, and I register both the label and the combo as device controls as before. Reads<TSessionSnmpGet>() stands in for both SetReloadCodes and NewGetSession, so the page names the session type instead of the raw command code. OnFill keeps the same condition. OnWrite returns NewRequest<TSessionSnmpSet> with the same uint8_t index, so the same value goes to the device. The include changes from PageEditors.h to PageFields.h, which is probably where AddChoiceForm lives. The header's override declarations need removing, and that still needs a look. Subclassing per page would keep the boilerplate, so the callbacks are the better fit.

There is no Clear override before or after, so clearing behaviour should stay whatever the base class does. The SetFillsWhileShown(true) call and the Apply button stay unchanged. A test should confirm three things: the combo still has the "m_Version" object name and both items, a V3 record selects index 1 while an invalid or non-V3 record selects 0, and applying sends a set request carrying the current index.